The editor frame tests only cover the negative side of the message-box start, where a photo without a hidden message opens no dialog. Nothing checks that a photo carrying a message opens the "Photo Message" dialog and enables the matching command. Nothing checks that a first start leaves its marker and the saved window geometry in the profile. Nothing checks that printing the processed picture produces real output. Regressions in any of these would pass unnoticed. I want tests that pin down these three behaviours.

The frame suite already has `messageBoxWithoutMessageOpensNoDialog`. It starts an `EditorRun` on a plain photo and asserts that no modal appears and that `cmd::kGetPhotoMessage` stays disabled. The positive case needs a carrier photo that really holds a message. The simplest way is to take the plain JPEG the `Photo` helper already writes and read its bytes with an `std::ifstream` and `istreambuf_iterator`. Those bytes become the prefix of a `testenc::MessageRecipe` with a short text. I then encode it and write the result into the temp directory. This uses the shared test encoder instead of committing a binary fixture, so the carrier always matches the current encoding.

For the dialog, I hook `OnNextModal` before constructing the run. I record the modal's window title, close it, and ignore a null modal, so the test fails on the title comparison rather than crashing. I start the run with the extra fourth argument of 1, which is probably the message-box start mode. After that I check three things: the title equals "Photo Message", `kGetPhotoMessage` is enabled, and the document's current image path is still the carrier file. That last check matters because the dialog must not replace or drop the opened photo.

The first-run test reads `CEditorProfile::GetString` under a section and key whose names are unclear to me, and expects the value "FirstTime". It also checks that `GetBinary("Frame", "Geometry")` holds a value. This test depends on earlier tests in the same program having started and closed the editor, since nothing in it starts a run itself. Each test program gets its own scratch registry, so the values can only come from this suite. That ordering dependence should be stated in a comment so nobody moves the test above the ones that start the editor.

The print test opens a 300×200 photo and runs `cmd::kAutoImage`. It asserts that `ViewProcessed()` is valid, so printing works on a real processed image and not on a blank one. It then prints through a high-resolution `QPrinter` set to PDF output in the temp directory and requires the file to be larger than 1000 bytes. That threshold rules out an empty page without tying the test to exact rendering. For includes, I add the encoder and profile headers plus `<QPrinter>`, `<fstream>` and `<iterator>`. `QFileInfo` may also need an include, and the test target probably has to link Qt's print support module, so the build setup needs a look.